Today the CLI `stats` command reports only rooms, exits, extra descriptions and triggers for each zone. A zone's objects, mobiles, conversations, skills and commands are not counted, so the summary gives an incomplete picture of a zone's contents. Each zone line should go on to give those five counts as well, in that order and in the same "N things" style, including zeros. Scripts and people comparing zones then see everything the zone holds.

The `stats` subcommand writes one line per zone, for example "zone 12: 1 rooms, 1 exits, 1 extra descriptions, 1 triggers". That covers only what comes out of the world file. The tool probably also tracks objects, mobiles, conversations, skills and commands per zone, but none of those reach this summary. I'll keep the current four fields and their order unchanged and append "N objects, N mobiles, N conversations, N skills, N commands" after them, comma-separated. That leaves existing readers of the prefix undisturbed and is simpler than a second report or a flag. Every count is printed even when it is zero, so each line has a fixed set of fields.

The StatsCountsPerZone test needs its expected output updated. Its input is a single world file holding room 1200 (with one exit, one extra description and trigger 5) and room 1301 in zone 13. The expected output should have the full line for both zones, with zeros in all five new columns. This pins down the field order, the exact wording and the fact that zero counts still appear. Neither zone has any of the new kinds of data, so these tests only check zeros. A test that loads those other file kinds and checks non-zero counts would be worth adding. I also still need to check where each new count comes from, so that the numbers are per zone and not global. While touching this test, I'm rewrapping some long string literals here and in the world-file tests to match the line-length formatting. That is layout only and does not change behaviour.